The main window class is being slimmed down. It no longer passes through bill-table queries such as the bill count, a cell's text or the selected bill, and it no longer hands out pointers to its history and information windows. The window benchmarks still depend on those accessors, so they stop building. They should keep measuring the same things: opening the history and information windows, and deleting many history lines. To do that they should reach the bill list through the table itself and find open windows without depending on how the main window keeps track of them.

Right now the fixture's SetUp checks that a login happened by asking main_->GetBillCount(). SelectBill walks the rows through main_->GetBillCount() and main_->GetBillText(row, kNameColumn). It then selects through main_->Table().SelectBill(row) and also calls main_->GetSelectedBill(), discarding the result. OpenWindow takes a command id plus a pointer to a const CMainDlg member such as HistoryWindow or InfoWindow. It sends the command, processes events, and calls that member to get the dialog, aborting if it gets nullptr. All of this assumes CMainDlg exposes those accessors. The main window is moving its owned-window bookkeeping into a helper built with a change callback and is dropping the pass-throughs, so the benchmark has to follow.

For the bill list the obvious route is main_->Table(), which SelectBill already uses for selecting. Count and text move there too. I am dropping the stray GetSelectedBill() call. Its result was never used, and selecting through the table should be enough. I still need to confirm that a table selection alone enables kPaymentHistory and kBillInfo. If it does not, the command does nothing and OpenWindow aborts, so a regression there would at least be loud.

For the windows I could keep accessors on CMainDlg just for benchmarks and tests. I would rather not widen the class again right after narrowing it. The tests are already switching to a test helper that finds an open window by its dialog template. So OpenWindow will take a template id (res::kDlgHistory, res::kDlgBillInfo) and ask test::OpenWindow for it. That keeps the benchmark independent of how the main window stores its windows, and it lines up with how the tests check for open and closed windows. The helper has to ignore a window that is closed but still waiting for deferred deletion. Otherwise the info benchmark could pick up the previous iteration's dialog. That benchmark reselects after Cancel, because Cancel clears the selection, and that step must stay.

Nothing else in the benchmark should change: the command ids, the close buttons, the 1000-line deletion with its step of 1 or 10, and the paused timing around setup all stay as they are. The benchmarks already check themselves by aborting when the bill list is empty after login, when a name is not found, or when a window does not appear. The tests that matter are the ones asserting that the template lookup returns nullptr after OK or Cancel, and that the selection read through Table() is kept or cleared as expected.